When another program damages the softphone's settings file (stray binary bytes, a section header with no closing bracket, a value cut off mid-quote), the app should still start normally. It should register the account and fill the phone book from whatever entries can still be read, so one bad write elsewhere does not leave the user unable to make calls.

The lifecycle tests seed settings through the store API, so every file they start from is well-formed. Nothing checks that the form comes up, and the call manager registers, when the ini file has been overwritten with junk. The phone book tests elsewhere now cover a damaged file at the storage level. I want the same guarantee at the application level. That means a test that builds the form from a scribbled file and expects a working CallManager, UserAccount read as "1001", and the phone book holding only the readable entries. Those are Office and Home. The entry with undecodable bytes is dropped even though PhoneBookCount says 3.

The fixture needs a way to write raw bytes straight to the KYRSoftPhone.ini path, standing in for the other program. Going through the store would normalize the content, so it can't be used here. The damage should be realistic: control and high bytes, embedded NULs (appended separately, since a string literal would stop at them), an unterminated section header placed before the proxy keys, and a file that ends inside an open quote on LocalRTPPort. Keys after the broken header still have to be read, or registration can't happen. Finally the test waits for a REGISTER to reach the proxy and for the call state to settle at Idle. This shows the damaged file didn't leave the call machinery in a bad state. Whether the parser already tolerates all of this still needs a look.